The sources don't match what the project's formatter produces. Host tests and the VST3 interface header have hand-wrapped argument lists and braced arrays, hand-aligned trailing comments, and tiny inline helpers spread over several lines. Running the formatter therefore rewrites these files, and real edits get buried under whitespace noise. I want the affected files brought into the formatter's own layout, so that formatting them again changes nothing. Behaviour, test coverage and the text of comments must stay exactly as they are. Only layout should move.

The test file has three spots where the layout isn't what the formatter wants. In ProcessorInterfacesShareOneCount, the list of interface IDs is wrapped by hand under the opening brace. In QuantisesHostValuesAndSkipsWhatIsNotOurs, the trailing comments on the `in.add` calls are padded out to a column well past the longest statement. In ProcessAtManyRatesAndBlockSizes, the range-for over sample rates breaks earlier than it needs to. The header has similar problems. `vst3_uid_equal` and `vst3_uid_ptr` are written as multi-line bodies, `IID_IPlugViewContentScaleSupport` is split over two lines, and the enum comments are padded out too far.

The cause is just drift. This code was laid out by hand, or under different formatter settings, from what the current configuration produces. That configuration probably allows longer lines and single-line short functions, and it aligns a run of trailing comments one space past the longest line in that run. I'll run the formatter over the affected files and keep its output as is, rather than tweak spacing by hand. Hand edits would only drift again. I'll also keep the odd-looking extra gap after `&IID_FUnknown,` in the reflowed brace list, because that is the formatter's column alignment and fighting it defeats the point.

This is layout only, so what I have to check is that nothing changes meaning. The `ids` array must still hold the same six IDs in the same order, since the test's expected reference count climbs as it walks them. The rate list must keep every value, including 0.0, -5.0 and 1e300, in the same order, because `cutoff` is varied per rate. Comment wording such as "7.5 rounds to 8" and the notes on read-only and host-reserved IDs must stay word for word. Other files the formatter touches need the same check, and that still needs a look across the project.

No new test is needed. The existing host tests should build and pass unchanged, and the header's `static_assert`s on layout and IDs should still hold. The real check is that running the formatter again over these files is a no-op.